A comment in the rules-check tests sits in the wrong place. The note that capitals without Case Sensitive are stored lower only when the user says so sits above a test whose name is about adjustments staying in the input. It should label the password-casing loop it actually describes, so readers aren't misled.

Right now the comment about capitals without Case Sensitive sits directly above the test AdjustmentsStayInTheInputWhetherOrNotTheCheckPasses. A reader takes it as describing the whole test, but the test opens with field pairs of what was typed and what the check left, and then checks the unstorable-character message for the description. The casing behaviour only shows up later, in the loop over yes being false and true, where the password is set to "Sunflower2024". The same misplacement turns up in other test files, with a master-reset note and a system-error mapping note sitting above unrelated test headers.

The fix is to move the comment, not reword it. It goes just before the for loop over yes, after the description-character expectation, so it heads the part it explains. The test logic stays exactly as it is, so no assertion or test outcome changes. The other files need the same kind of move.